User controls cannot yet own their window and their constituent controls from the moment they are created. Constituents can only be added once the control has been sited, so a control's Initialize and InitProperties handlers cannot rely on its child controls already being there. I want a control author to be able to ask for the window at creation time and fill it right away. When the control is placed, the window should move into the container, behave as a proper child, stay hidden until the container is shown, and still hold its constituents at Terminate. Separately, F10 and other system keys should reach key preview like any other key.

As far as I can tell, a user control gets its window only when the host places it in a container. Until then, Controls() has nowhere to put constituents, so an author who wants a label inside the control has to wait for a later event. The lifecycle also runs Initialize and InitProperties before placement, so those handlers probably see an empty collection. That rules out the common pattern of building the children once and then letting property initialisation fill them. The cause is probably that window creation is tied to placement and nothing else.

The fix I want is an opt-in path. A control's Create function asks for its window immediately, before it has a parent. A hook fires when that window exists, and that is where constituents get added. When the site later places the control, the existing window is moved under the container and becomes a child, rather than a new window being made. A simpler-looking alternative is to create constituents lazily on first access to Controls(). I don't want that, because it still needs a window, and it hides the ordering from the author. Another option is to park the early window under some hidden shared parent. That is more machinery than letting the window start unparented and fixing its style when it is placed. I still need to check how the placement code currently creates the window, and route it through "reuse if one exists".

Edge cases. The window must not become visible on its own while it is unplaced. After placement it must carry the child style, not whatever popup or overlapped style it started with. Show must not fire while the container is still hidden, only when the site is shown. On teardown, Terminate must still find the constituents, so the children cannot be destroyed before Terminate runs. Controls that don't opt in must behave exactly as they do now.

The F10 part is separate but small. Key preview probably reacts only to ordinary key-down messages. F10 arrives as a system key message, so an outer control with key preview on never sees it, and it probably never reaches the inner control's KeyDown either. System key-down should be treated as a key event for preview and dispatch, with the same virtual key code. I will need to check that Alt-based menu handling still works once those messages are forwarded.

For tests, I'll add a small control in the host tests. It requests its window in Create, adds a label in the window-created hook, and journals each lifecycle event together with how many controls it sees. After the site is created, the expected journal is WindowCreated, then Initialize with one control, then InitProperties with one control. The window's parent should be the site's window and its style should include WS_CHILD. There should be no Show entry until site.Show(), and after that the last entry should be Show with one control. After Destroy, the last entry should be Terminate with one control. The test has to register the class in-process under a fixed class id and revoke it afterwards.

For keys, I'll extend the nested-controls preview test. For each focus target, pressing F10 should produce outer KeyDown 121 followed by inner KeyDown 121, which pins both that it is previewed and that the outermost control comes first.